Walking a large directory tree, such as a big recycle bin with many folders, costs more than it should on Linux. Every directory search allocates a fresh search object, reads entries through the C library's directory stream, and frees everything on close, and this repeats for each directory visited. I want directory searching to read each directory in as few system calls as practical and to stop allocating on every search once a walk has warmed up. The find_first, find_next and find_close functions must keep their current results: the same matches, entry kinds and attributes, and the same handling of missing directories.

Right now find_first does a `new DirSearch`, builds the directory part of the search string into `scratch` (or "." when there is no slash), calls opendir, and deletes the object if that fails. next_match loops over readdir, tests each name against the compiled DosPattern, and classifies it through kind_from_dirent. That function trusts d_type and only calls fstatat when the type is DT_UNKNOWN. find_close calls closedir and deletes. So each directory costs a heap allocation for the search, another inside opendir for the DIR stream, and as many getdents calls as libc's buffer size requires. I don't control that buffer size.

The walker is changing to read each directory once (and again, pattern by pattern, when its selected files do not fit), keeping subdirectory names and selected files per depth level and closing the search before it recurses. That means at most one search is open at a time and searches open and close in quick succession. This is a good fit for recycling search objects and giving each one a large buffer of its own. I'll open the directory with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call syscall(SYS_getdents64) into a 64 KiB std::vector<char>. I'll walk the records by d_reclen, using pos and len as the cursor and an at_end flag so that a search which is already finished doesn't call the kernel again. I declare a local linux_dirent64 layout because the raw record format is what getdents64 returns. I keep dirent.h only for the DT_* constants. kind_from_dirent now takes the raw fd for fstatat, so files on file systems that report DT_UNKNOWN still get the right kind. All of this is Linux-specific. The file already relies on Linux interfaces such as sys/xattr.h, so that is probably acceptable, but it should be confirmed for any other build target.

Finished searches go into a plain vector used as a pool, and find_first pops from it before it news. That keeps the buffer and the path string's capacity alive across searches. When open fails, the object goes back to the pool and the function returns nullptr, which is what callers already expect. I considered keeping readdir and only pooling the DIR-free part. The libc stream would still allocate and free per open, though, and its read size would stay out of my hands, so the raw syscall is the cleaner route.

There are several edge cases. A reused search must reset pos, len and at_end before anything else, or it would replay stale entries from the last directory. getdents64 can return EINTR, so I retry in that case. Any other negative result, and zero, both mean the listing is over. That matches readdir, which also just returns null on error. A pattern with no slash opens ".". A pattern whose only slash is the first character opens "/" directly. Otherwise the path is the prefix up to and including the slash, exactly as `scratch` held before. find_close still accepts nullptr, closes the fd, and resets it to -1 so a pooled object never holds a stale descriptor.

The pool is never trimmed. Because the walker keeps only one search open at a time, it should stay at one or two entries in practice. Any other caller of find_first that holds many searches open at once would grow it, so that is worth checking. The pool is also not thread-safe, and callers probably don't search from several threads, but that needs a look too.

Tests should cover these cases:
- a directory with more entries than fit in one 64 KiB read, so that matches are produced across refills with none dropped or repeated;
- searches with no slash, with a leading "/", and with a nested prefix;
- a missing directory returning nullptr, followed by a successful search that reuses the pooled object;
- two searches in a row on different directories, confirming that the second one lists only its own entries;
- entry kinds for regular files, directories and symlinks, and ideally a file system that reports DT_UNKNOWN, so the fstatat fallback is exercised.